Today every entry a board makes for this door needs its own door folder, because the drop file's path comes only from line 1 of the configuration file. Sysops want the board to hand over the session's drop file on the command line. That way several board entries and nodes can share one door folder. The usage help should say how to do this.

The help text in printHelp shows the usage line as gorvant <configuration file> [/FD] [/<irq>] [%IRQ%], with no way to name the drop file. That matches the start-up, which reads the drop file's path from line 1 of the configuration file. I am adding a /DROP=<drop file> switch in the start-up code. The help has to list it in the usage line and explain it. It names this session's drop file, as the board fills in its placeholder: Synchronet's %f, ENiGMA's {dropFilePath}, or %E. It takes precedence over line 1. The point is that every entry of a board can share one door folder.

A node that has no NODEn.CFG of its own now falls back to NODE.CFG, and failing that to NODE1.CFG. The help should state this so sysops do not have to set up a file per node. The percent signs inside the printf format must stay doubled. Tests should check that a node without its own configuration uses the shared one when the drop-file path is its own.